For the older (Classic) controller family, a unit descriptor's member records report each drive's raw capacity. A real controller reports the member's share of the unit. Replacement-size checks on Classic units also compare against raw drive sizes. Both should match what the older firmware actually reports and checks.

Today the member record writer looks up each member's drive and writes that drive's full capacity. The replacement check in attachReplacement takes the smallest good member drive. The older controllers work differently. A member record holds the share of the unit the create wrote: the unit's capacity divided over its data drives, or the whole of it for a mirror. When a unit in the machine file has no capacity of its own, I derive one the way a create would. That is the smallest drive less the sectors the controller reserves (a new constant, 2048). For striped types it is rounded down to whole stripes across the data drives. Values are clamped to 32 bits.

I'm putting this in one method on the model, declared next to classicRawStatus. The descriptor then writes the same share into every present member record, and a missing position writes zero. The Classic branch of attachReplacement uses the same number. The newer family keeps the per-drive minimum. Edge cases include an empty data set, a drive smaller than the reserve (which yields zero), and type 5 with a single drive. Tests should pin record capacities for mirrors, stripes and RAID-10 pairs, and check a replacement that is just under or over the share.